Field explanations are written out as finished text straight from the pay session, each caller asking again for its own pieces. Callers should instead get explanations as structured items in the slip view and turn them into words themselves, with the session's decimal separator. Wording then sits in one place, the view can be shared, and hovering and explaining get cheaper.

Today `SlipView` holds, per field, a `FieldExplanation` that `view_slip` fills from `explain_slip(session, trace)` when there is a trace. Without a trace, it falls back to `explain_slip(session)`. Other callers, such as the tooltips, the accessible description, the explanation window, `--explain` and the shown-value check, call `pay::explain_field` or `pay::explain_slip` on the session directly. The sentences and formulas are built inside the pay layer. I want the view to carry only the items, and a separate wording step to write them out. That step needs the decimal separator. A wording function could take the session, but the view is meant to stand alone. So I store `decimal_separator` on `SlipView`, set it from `session.decimal_separator()` in `view_slip`, and document that `explanation` now holds structured items.

Callers move to `wording::explain_slip` and `wording::explain_field` over the view. They still pass the separator explicitly for now. Before the first computation there is no trace, so an explained view should give each field a not-computed explanation rather than leaving it empty. A test should pin down that, once the inputs are computed, every explanation's last term equals the text its field shows. The explain benchmark should also cover view plus wording.